The run driver prints its report on a helper thread, so messages from the library's error writer can end up in the log out of step with the report. It should be possible to let that helper catch up before each message is written, so that report and log keep the order they would have in a single-threaded run. The helper must also never use the library. Checked builds (sanitizer and debug) should catch it at once when it does, instead of letting it corrupt shared state without notice.

Today xxerror looks up the log, counts the message, writes the program name prefix and then the text. It knows nothing about the driver's printing helper, so a message can reach the log ahead of report output that logically came before it. I'll add a hook to the err struct, stored through a setter the same way onexit is. xxerror calls it first, before it counts or writes anything. A null hook does nothing, so runs without a helper behave as before. The hook may itself report messages or end the run, so xxerror has to call it before touching any of its own state. I'll probably need to check how a message written from inside the hook nests, since xxerror calls the hook on every entry.

The library's state belongs to the run's thread: the routine stack, the message count, the log. I'll add a thread_local mark that a helper sets on itself. Only PARTLIST_THREADCHECKS builds test the mark, at the top of xxerror and in fastpush. There it prints which routine was entered, or "a message" when no name is given, to stderr and aborts. I write straight to stderr because the log is not the helper's to use. In other builds the setter takes the flag and does nothing with it, hence [[maybe_unused]]. That keeps the hot path in release builds untouched. I prefer a thread-local flag to comparing thread ids, since the helper marks itself and no global owner has to be recorded.

The tests should use a death test. A marked thread that calls xxerror must die with "must not use the library", and one that calls a library routine such as xxalstr must die naming it. A thread that is marked and then unmarked must still be allowed to use the library. Without thread checks the test should skip.